The "probe all hosts" option has nowhere to be saved: after a restart it is lost. It needs to be stored with the other settings in Vigil.cfg, and files written by older versions must still load. If that extra part of the file is damaged, the monitor should not lose anything else. The ping interval and other record values, and the saved host list, should still load, and history should load unless it fails on its own. The user should get one message saying the extra settings are damaged and their defaults apply. If history also fails, that error should be reported alongside it.

The settings file today is a fixed record. I am adding a block after it that holds probe all hosts. When nothing in the block differs from its default, the block is not written, so the file stays the same as the plain record. On loading, a damaged block leaves the record's values in place, resets the extra settings to their defaults, and raises the ExtraSettingsDamaged error with its own message. That part is covered at the settings layer. What still needs pinning down is how monitor.LoadAtStartUp deals with that error, since a failing load already ends startup there.

Stopping startup at this error would be wrong. The record's values are already good, and the host list and history are separate files. So I want LoadAtStartUp to treat the damaged block as a note to report, not a reason to stop. It should carry on with the later loads and throw one combined Error at the end. The damaged-block message comes first, and if history fails, "Cannot open file Vigil.his" follows after a newline. I'll probably need to check how the loads are ordered in LoadAtStartUp so that the note is collected rather than thrown immediately.

The test saves a record with interval 250 and probe all hosts on, then flips a bit in the last byte, which is the CRC. It writes a host list and, in one case, makes Vigil.his a directory so it cannot be opened. Probe all hosts is set on in memory beforehand. The test checks that the exact message arrives, the interval is 250, probe all hosts ends up off, the host cell is loaded, and "history red" shows up once, or not at all when history fails.